FromUtf8 does not replace bad UTF-8 the way the page reader does. A truncated sequence gives one U+FFFD per byte, while an overlong form, an encoded surrogate, or a value above U+10FFFF is swallowed whole as a single U+FFFD. So the unit count taken over a whole buffer can disagree with what reading it yields. Decoding should produce one replacement per maximal ill-formed subsequence.

Today FromUtf8 checks only that the next bytes have the 10xxxxxx continuation form. Then it decodes and, afterwards, rejects overlongs, surrogates and values above U+10FFFF. When the check fails it moves ahead one byte, so "a\xE4\xB8" becomes a, U+FFFD, U+FFFD. When the value check fails, len is already 3 or 4, so "\xE0\x80\x80" or "\xED\xA0\x80" becomes a single U+FFFD. Both are wrong for the maximal-subpart rule. The page reader decodes one character at a time and probably follows that rule, so the two counts drift apart. I still need to confirm how it handles each of these cases.

I'll rewrite the loop to narrow the allowed range of the second byte for each lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. Later bytes need 80..BF. I'll consume continuation bytes only while they fit. The byte that breaks the sequence is left to start the next one. Checking the value after decoding can't give the right count, because by then the bytes that belong to the sequence are already taken. C0, C1 and F5..FF each stay one U+FFFD. The surrogate-pair output moves into a small put helper. The test should pin down truncation, a breaking ASCII byte, the overlong, surrogate and out-of-range cases, which give one U+FFFD per byte, a truncated four-byte sequence, which gives one, stray FF FE, and U+10FFFF itself. The old "a\xE4\xB8" expectation changes to a single U+FFFD.